Balls in the chains never shine. Now and then, one ball picked at random should flash its highlight over a few frames, unless the chains stand still. Ball types whose definition turns the highlight off must never shine, and the test fixtures need a type like that.

The field update runs no shine step at all, so a ball's blick sprite never animates. I am adding it: each frame the chains are not stopped, every running shine advances. One ball drawn from the balls on the field may start a shine, but only when the chains are not stopped, the ball is not a bonus ball, it has no shine already running and its body is visible. Its type must also have a non-zero blick. The draw walks the chains from tail to head, which makes the choice easy to reproduce from a seed.

The tests need a ball type that refuses to shine. The shared balls XML fixture leaves out blick on every colour, yet colour 0 is expected to shine, so the parsed default is probably non-zero. I give colour 3 an explicit blick="0" and change nothing else. The tests should pin down the frame sequence, the tail-to-head draw order, each refusal case, and that no random number is taken when there are no balls or the chains are stopped.